Picking circles by id and picking chains by id at a site are done by two near-identical blocks of code. Each gathers the candidates at the position, builds one query per candidate, matches the user's comma-separated ids to rows, and returns the chosen items in the order they were named. Any fix or tweak to this selection has to be made twice, and the two copies could drift apart. Circle and chain selection should share one path, with no change in behaviour for either.

Today ChosenCircles and ChosenChains each do the same steps. They fetch the candidates at the site (CirclesAt or ChainsAt on SequencePipeline()) and map each one through QueryOf. They pass those queries, IdsOf(ids) and PositionText(site) to RowsForIds. They return nullopt if RowsForIds returns nullopt, and otherwise index the candidates by the returned rows. The only difference is the element type, CircleChain or HitChain. QueryOf is overloaded for both.

A function template over the element type fits this exactly. It takes the already-fetched candidates, the site and the ids, and returns the chosen subset. The two named functions stay as thin wrappers, so callers need no change. I keep the fetch inside the wrappers rather than passing a fetcher into the template, because it is the only part that differs and the wrappers stay readable. Overload resolution for QueryOf happens at instantiation, so each type still gets its own query builder. Copying the vector into the result is as before.

Behaviour should match exactly. That includes the nullopt path when RowsForIds rejects the ids, the ordering by ids as named, and empty ids producing an empty id list through IdsOf. Existing tests for circle and chain selection should pass unchanged. A test worth pinning down is that both kinds return the items in the order the ids were named, and that an unknown id yields nullopt for each type.